Automatic coding from the goods library only accepts a library row when its code appears in the 32.0 catalogue (ssflbm). Rows whose code exists only in the 2026 list are skipped, so those lines stay uncoded. A library name that differs from the line only in width, case, blanks or bracket style never matches, and neither does one that repeats the spec in brackets at the end. I want 2026-only codes accepted, with the 32.0 name kept whenever the code is in both lists. I want an optional 模糊匹配 that catches these near-identical names and says which lines it coded. I want a count of lines still left without a code. For those lines, I want a short list of close library names to pick from.

Today `AssignCodesFromLibrary` loads the library once, lazily, with an inner join of qyspbm against data.ssflbm. It keys a hash on the trimmed MC, and the first row in ID order wins. Each blank-code line then looks up its trimmed goods name. Because the join is inner, a row whose SSFLBM lives only in the 2026 table vanishes before the lookup. The only comparison is exact string equality after trimming, and the caller gets back a single count.

For the 2026 list I'll left-join both tables. I'll consult ssflbm_2026 only when ssflbm has no row for the code, and take `coalesce(b.SPMC, c.SPMC)`, so a code renamed in 2026 still shows its 32.0 name. A row passes only if one of the two joins matched. A data.dll built before the 2026 list existed lacks that table, so I'll check sqlite_master for it first and fall back to the old inner-join query. The table name constant probably comes from the catalogue builder header, so I'll include that.

For loose matching I'll keep the same single pass and add GGXH to the select. Alongside the exact hash, I'll fill a second hash keyed by the normalised name, but only when the option is on, so the default path costs nothing extra. The exact hash always wins, and the loose one is tried only on a miss.

Normalisation folds width and case, drops every blank, and maps ( [ 【 〔 to "(" and ) ] 】 〕 to ")". It then strips a trailing bracketed part when the normalised spec contains its inner text. I'm guarding a few edges there. The open bracket must sit past position 0, so a name that is all brackets isn't emptied. The inner text must be non-empty. The spec itself must be non-empty.

I'm choosing a hash lookup over substring matching for automatic assignment, because silently coding on "contains" would be too bold. Containment goes only into the candidate finder, where a person chooses. That finder scans qyspbm rows that have a rate and a non-blank code, in ID order. It skips any normalised key shorter than 2, and returns nothing when the wanted key is shorter than 2 or `limit` <= 0. It stable-sorts equal names ahead of containment matches, so ID order survives within each group, and it yields each code at most once up to `limit`.

The richer result is a struct holding the assigned count, the lines matched only loosely, and the count of lines still blank afterwards. I'll count the blank lines after the bulk-update scope closes, so the bulk update wraps only the writes. The old int overload stays for existing callers and delegates with default options. The header needs the options and outcome types, the normaliser, the candidate type and the finder, and its doc comment should mention the 2026 list. The caller that runs 自动赋码 and any candidate picker in the UI still need a look to wire these in.

The tests should pin down several things. A code found only in the 2026 list gets its 2026 name. A code in both lists keeps its 32.0 name. The first row in ID order still wins. Non-qualifying rows are still skipped. The normaliser should be checked against full-width letters, case, ideographic spaces, each bracket kind, and spec-carried suffixes, including a spec that carries more than the bracket. I'll also check that exact beats loose, that loose lines are reported, and that the blank count is right. The library row helper in the tests needs an optional GGXH field for this.